The exam sheet is laid out right to left in Arabic. When it shows Latin-script content such as a subject title, student name, email or label line, or a number like "-1" for "no limit", the text gets reordered by the surrounding Arabic, and signs or punctuation end up on the wrong side. Each inserted value should read in its own direction, and the number fields in the entry form should keep the sign before the number.

Today the preview in FrmEntre::showPreview builds the "mada" slot by escaping Tmada, Tfawj and Tfasl with htmlText and joining them with Arabic words. The escaped text sits inline in the RTL page, so the bidi algorithm mixes neutral characters of a Latin title with the Arabic around it. FrmWeb::ExtracIm has the same problem for the nickname, mail and title, and it escapes the whole bracketed title-plus-numbers string as one piece. The fix is to put each user-supplied value in its own direction isolate, a span with dir="auto", through a helper like isolatedHtml. I will not set a direction on the whole slot, because the Arabic labels must stay RTL. Only the variable parts get isolated, so in ExtracIm the Arabic brackets and numbers go outside the helper. labelHtml probably needs the same per-line treatment, since the test expects each label line in its own span.

The form's line edits inherit the RTL layout, so "-1" in Tcount would display with the minus on the right. Setting LeftToRight on Tmoda, Tcount, Tfawj, Tfasl and Tcountchoix fixes that. Tests should pin down the exact innerHTML with the spans, that the mada span holds only the title, that textContent is unchanged, and that nameVelmar still keeps "<br />".